Every read on HttpClient pays for an interlocked add on the stream position, because writes on another thread also bump that same counter. I want reads to move the position with a plain store, without losing any bytes when reads and writes run at once.

Today `Read` adds its byte count to `position_` with `fetch_add` under `readLock_`. `Write` does the same under `writeLock_`. The two locks are different, so the atomic add is the only thing that stops a concurrent read and write from losing one another's counts. That is why I can't simply turn the read side into a load and a store. I could put both paths under one lock, but that would serialise reads against writes. Instead I split the count in two. `position_` keeps the bytes read and changes only under `readLock_`, so a relaxed load plus a store is enough there. A new `written_` counter takes the bytes written under `writeLock_` and keeps its `fetch_add`.

The stream position is now the sum of the two, so `Position()` has to add them. Every place that read `position_` directly as "where the stream is" must use `Position()` instead. That means the `SeekTarget` call in `Seek` and the range passed to `HttpBuildRequest` in `SendRequest`. `SetOpenState` must zero `written_` when it sets the position, or a reopen would carry old write counts forward. The two loads in `Position()` are not one snapshot, which I accept for an observer. A test should run reads and writes together and check that `Position()` ends at the exact total. It should also check that a reopen starts from the given position.